The header's layout does not match the project's formatter style. The trailing comments after the SectionPara defaults are not aligned as one column. The `public:` label in CInfo sits at the wrong indent. Bring the header in line with the formatter so that a format check reports nothing and future diffs stay clean.

In SectionPara, the comments after delay, highPass and lowPass sit closer to the code than the ones on sectionStartDepth, sectionStep and heightDiff. The block therefore has two ragged comment columns. The formatter aligns consecutive trailing comments into a single column, so it would rewrite those three lines. It also puts access specifiers at a two-space-narrower indent than members, not flush left. That explains the `public:` in CInfo. Other files, such as the byte table with its re-aligned comments, are probably getting the same treatment in this pass.

I will match the formatter's output exactly rather than pick an alignment by hand. Otherwise the next format run would just churn it again. Nothing semantic moves: the default values and units stay as they are, and only whitespace changes. The test is a clean build plus a format check that reports no diff.